When the session ends, a process manager stops the program, or someone presses Ctrl+C or closes the terminal, the program receives SIGTERM, SIGINT or SIGHUP. It then dies at once. The main form's close handler never runs, so whatever it would save or confirm is lost. Such a signal should instead close the main form the way its close button does, so the program ends through its own close path with status 0. A second signal should still end a program that does not close. A signal the program was started with ignored, as under nohup, should stay ignored.

Today Application::Run only runs the message loop until the main form closes. It does nothing about signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process in the middle of the loop, skipping the form's OnClose. What I need is for these signals to act, while Run is active, like a click on the close button. A signal handler can't touch Qt objects, so the handler has to hand the event to the loop. The usual Qt answer is a self-pipe: the handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the loop. The loop then drains the pipe and closes the main form. The handler saves and restores errno and reads the fd from an atomic, and I put all of this in a small RAII watch that lives for the length of Run. If pipe2 fails, the signals just keep their defaults.

The edge cases decide the design. First, at the first signal I put back the previous dispositions before calling the close path. A program whose close handler refuses, or hangs, can then still be killed by a second signal, and the close handler itself already sees SIG_DFL. Second, I read each signal's current disposition before installing anything. If it is SIG_IGN, which is what nohup sets for SIGHUP, I leave it alone and never restore it, so the program doesn't start reacting to hang-ups it was told to ignore. Third, when Run returns without any signal, the destructor puts back the saved dispositions and closes the pipe. A later Run in the same process then starts from a clean state, and the test loop over all three signals depends on that.

Besides the implementation, the header comment for Run has to say that these signals close the main form once and that a second one has its usual effect.

The tests should fix that behaviour in place. For each of SIGTERM, SIGINT and SIGHUP, a timer raises the signal while Run is active. Run must return 0, OnClose must run exactly once, and the form must end up hidden. The disposition seen inside OnClose must be SIG_DFL, and it must still be SIG_DFL after Run. A backstop timer closes the form so a failure shows up as a timeout and not as a hang. A second test ignores SIGHUP first and checks that it is still ignored while Run is active and after it returns, while SIGTERM meanwhile has neither the default nor the ignore disposition. I read dispositions with sigaction and a null new action, so checking them changes nothing.